The Edit Object dialog reaches the paper through an indirect route. The paper's E command publishes the selected object in a global, calls the dialog through a hook that the user interface has to install, and the dialog writes straight into the live object. Without the hook, pressing E does nothing. This makes the paper's edit logic hard to test on its own, and dialog tests have to install and clear global state. The wanted outcome: the dialog only reports the edited values, the paper applies an edit as one undo step, and the Edit command's behaviour stays as it is.

Today Paper::EditSelected does all the work. It checks the selection, snapshots the object for undo, sets the global editedObject and calls paperHooks.runEditDialog. It then pushes an EditCommand if the result is 1. RunEditObjectDialog reads editedObject, writes the record into the object itself and releases a text's cache. So the document layer depends on the UI through a function pointer, and the dialog mutates state it was never handed. The EditObjectDialogTest fixture has to call InstallEditObjectDialog in SetUp and null the hook in TearDown. The paper test fakes a dialog that pokes X1 through the global.

I'll invert it. RunEditObjectDialog takes the paper and the object as const and fills an ObjectRecord, returning true on OK. Paper gets ApplyEdit, which snapshots the old record, assigns the new one, releases the cache and pushes one undo step. It returns false only if the temporary object cannot be created. The E command becomes EditSelectedObject on the dialog side. It keeps the empty-selection early return and the "To edit it must be the only object selected!" notice for several objects, then runs the dialog and applies on OK. I'm not keeping the hook with a better signature, because the dialog would still need the paper to call back into UI code. ApplyEdit now releases the cache on every edit, not only for text, since a colour change also stales the texture. The runEditDialog member and the hook-comment mention go away. Whatever binds the E key probably needs to call the new function, which I still need to check.

For tests, the paper test calls ApplyEdit directly and checks that the record is applied, modified is set, there is one extra undo step, and undo restores the object and its id. The dialog test drops its SetUp and TearDown and calls EditSelectedObject. It also gains a case with two objects selected: no dialog opens, the notice appears, and only the add remains on the undo stack.